The reply-receiving logic in the framing thread is tied up with its timed waits on the serial line, so the rules for accepting a reply frame cannot be checked on their own. I want that logic usable and testable without a port or timers, with the same acceptance rules. Those rules are: the source byte is checked when asked, Len is at least 4, and BCC must match.

Right now the framing thread holds a Message buffer and an ExpectedDestination member set to 0x88. It probably decodes the reply byte by byte inside its own read loop, mixing the waits with the decisions about the header, length, function byte, data and BCC. That makes the frame rules hard to exercise without driving the thread. I'll pull the decision part into a small state machine, TReplyCollector. Begin takes the first byte plus whether to check the source and which source to expect, and Add returns More, Complete or Broken. It reports Broken when the second byte is not the expected source, Len is below 4, or the BCC is wrong. Collector replaces ExpectedDestination as the framing thread's member. The thread keeps the timeouts and only feeds bytes.

The collector keeps the length byte in front of the frame so Message() can go straight to the reply pipe, and Frame() skips it. Its buffer is 1 + 256 bytes because Len can reach 255. Serve and Run, which probably read ExpectedDestination, need a look to switch over. Tests should cover a valid frame, a wrong source with and without checking, Len of 3 and of 4, Len of 255, and a bad BCC. They should also cover Begin resetting state between frames.